Sending a large request body from the caller's bytes after the head is slow against a loopback server. Megabytes sit queued in the kernel, so the server paces our upload from its own reads. The unsent queue should stay small for such bodies, set at most once per connection.

In sendRequestObject, when the body cannot join the head, the code sends it with sendBytesDuplex in kBodySendChunk pieces straight from bodyAfter's data. A whole chunk can land in the kernel's send queue. Bytes then leave only as acknowledgements arrive, inside the server's reads. On loopback the server probably sees no round trip to size its receive window by, so it keeps its first one and spends its time on our sending. I want a small TCP_NOTSENT_LOWAT, so each piece leaves during our own send. Lowering the chunk size instead would mean many more loop iterations and would still queue up to the socket buffer. So I bound the unsent bytes on the socket, to http_conn::kBodyUnsentBytes, just before the body goes out.

The socket remembers the bound it set, so the setsockopt happens only when the value changes. It forgets that bound on closeSocket and carries it across takeOver. The test traces setsockopt calls. It checks that TCP_NOTSENT_LOWAT with kBodyUnsentBytes appears only on plain connections that sent a large body, once per connection, and nowhere else.